The export dialog shows a single "印刷時の大きさ" figure, and it does not match the frame size the editing panel reports. The exported picture covers the pen's full ink, but the panel measures the frame along the pen's centre line. Users see two numbers that disagree with no explanation. The dialog should show both sizes, each clearly labelled, and show the frame size only when the seal has a frame.

Right now ExportForm builds one QLabel from request.sizeMm, formatting width and height to one decimal place with the Millimetres helper, and labels the row "印刷時の大きさ". The request only ever carried that one size. It is the size of the picture that gets written, ink and pen width included, so it is bigger than the frame the editing panel reports. I'm adding a frameMm field next to sizeMm in ExportOptionsRequest, holding the centre-line frame size, and leaving it empty when there is no frame. Whoever fills the request then has to compute it, which I still need to track down. In the form, I'll replace Millimetres with a helper that formats a whole QSizeF as "W × H mm", since both rows need that same text.

The frame row appears only when frameMm is not empty. That keeps frameless seals free of a meaningless 0 × 0 row. The existing row becomes "画像の大きさ" so the difference between the two numbers is explained. I'm keeping the SizeLabel object name and adding FrameLabel so tests can find both labels. Tests should check that FrameLabel is absent for an empty frameMm, and that both labels show the expected one-decimal text when a frame is present.